Today a price field that fails to convert quietly becomes 0. That covers malformed text, empty text and values beyond single precision. A bad price should be reported instead, because a silent zero makes wrong bars or loses a bar whose open it is. Callers also need a way to test a price text without throwing.

Right now ParseQuoteNumber never fails. Unusual texts such as "1,234.5", "1e39", "" or "\t1" all return 0.0f, so a real zero price cannot be told apart from a text that failed to parse. I'm adding TryParseQuoteNumber, which returns an optional float that is empty on refusal, the same way TryParseFloat already works. ParseQuoteNumber then throws a ConversionError reading "'<text>' is not a valid floating point value". I'll add that throw through a shared ThrowNotValid helper that also takes over the integer message. That is better than keeping the 0 sentinel, because "0" and "0.00" are genuine prices.

The edge test in this file compares ParseQuoteNumber directly with reference::ParsePrice. That only works while both sides return a bare float with 0 for failures. Once the parser can throw, that call would abort on refused text. So this test and the fuzz check should call TryParseQuoteNumber and compare through reference::SameFloatConversion, just as the float check beside it does. ParsePrice probably needs to return an optional to match, which I still need to check. The table tests should pin refused inputs to empty results and keep "0" mapping to 0.0f. A separate test should confirm that the throwing form names the text.